In the buy order form, the quote panel keeps showing prices in their rise/fall colours even when the quote has not been refreshed for a while. A trader cannot tell whether the numbers are live or stale. After a configurable staleness period, the whole quote panel should turn grey, with the text left unchanged. As soon as a fresh quote arrives, the normal rise/fall colouring should return, including when the price has switched sides. The staleness limit should be settable through the link timing settings.

At present the quote panel is coloured purely by price direction. A price above the previous close shows one colour and a price below shows another. In the existing colours test, the bid at 1024 is green (0,230,0) and the item at 1018 is red. Nothing in that logic takes the age of the stored quote into account, so a quote that stopped updating looks exactly like a live one.

I want the staleness limit to live in net::LinkTimings, next to the other link timings, as a quoteStaleAfter duration. That way a test can shrink it to 300ms. Each refresh then compares the quote's last store time against that limit. If it is stale, every coloured field is painted grey (128,128,128) and the text is left as it is. I prefer deciding this inside RefreshQuotePanel over running a separate timer that recolours the panel. The panel already recomputes its colours on every refresh, so one check covers every field. It also cannot drift out of step with the rise/fall logic. The quote store probably needs to record when each quote was stored. TradeTestClient needs a constructor that accepts timings.

The test should check several things. It first confirms the normal colours on a fresh quote. It then waits, refreshing until 1024 turns grey, and checks every coloured id (1014, 1018, 1019, 1034–1037) for grey. It also checks that the 1024 text still reads 9.99. Finally, a new quote on the other side of the close must bring the colours back: red at 1024 and (192,192,0) at 1019. This catches any grey state that sticks or fails to clear.